The thumbnail engine takes its JPEG decode format from a process-wide default that InitJpegSupport sets once from the screen depth, and the fuzzer overwrites it per input. The pixel format should instead travel with each request, next to the target size. Then the window, the command-line tool and the fuzzer each state what they want, and nothing hidden is shared between runs.

Today DrawThumbnail and MakeThumbnailFile take a bare int n for the longer side. The decode format comes from TJPEGImage's default, which InitJpegSupport sets from ScreenColorDepth(): 8-bit when the depth is at most 8, 24-bit otherwise. So whoever calls MakeThumbnailFile relies on that global having been set first. The command-line tool calls InitJpegSupport only to get a default pixel format, and the fuzzer calls SetDefaultPixelFormat before each input. I want a small settings value holding the size and the pixel format, with defaults of 640 and 24-bit. The header changes two of its three declarations to take it, and MakeThumbnailFile builds its TJPEGImage from settings.pixelFormat.

Other things move with this. TJPEGImage needs a constructor that takes the format. JPEG registration becomes an RAII object that captures its format in the factory lambda. The window fixes its format once, at construction, from the screen depth, through a helper that keeps the ≤8 rule. The CLI drops its Init/Done calls. A test should check that the thumbnail bytes for a given source depend only on the settings passed, with no default set beforehand.